The command-line tool can initialise the system, create and list account sets, seed demo goods, import master data and sign releases. It cannot back up or restore an account set. Anyone who wants backups on a schedule, from cron or a systemd timer, has to open the GUI's backup window by hand. I want two commands, `stockctl backup CODE FILE` and `stockctl restore CODE FILE`. They should write and read the same file format as the backup window and run the same checks, so a backup made either way can be restored either way. They should also give clear usage and error messages and exit codes that scripts can rely on.

Today `main` sends each command to a small helper: `listAccountSets`, `demoGoods`, `importMasterData` for anything starting with "import-", and so on. Anything else falls through to "未知命令". The help text and the positional-argument description list only those commands, so backup and restore are not reachable at all. The backup window already has the logic I need, and I expect it lives in a `BackupService` that takes a `Database`. Putting that logic in a service is what gives both paths the same format and checks. The CLI should wrap that service rather than carry its own copy of the dump format.

I'll write one helper for both commands, because they take the same arguments: the command, an account-set code and a file. The helper picks the direction from the command word. It checks that there are exactly three arguments, and otherwise prints the usage line with the command name and returns 2. Next it runs the code through `AccountSetService::checkCode`. The code becomes a database or file name, so a refused code must stop before any connection opens; that also returns 2 and prints the refusal. Then it opens a `Database` on that account set and calls `backup` or `restore`. On success it prints the code and the file and returns 0. Failures come out of the service as exceptions. I'm assuming the existing handling in `main` around the dispatch turns them into messages and a nonzero exit, as it probably does for the import path, but I should confirm that it covers whatever `BackupService` throws.

The other pieces this relies on are the driver additions. `snapshotStatement` gives a consistent read-only view while others write. `identityRestartStatement` moves PostgreSQL sequences past the restored keys and returns nothing for SQLite, where AUTOINCREMENT keeps track by itself. The help epilog needs to say that a backup replaces FILE only once it is complete, and that restore replaces the set's rows. The dispatch test has to run before the "import-" prefix check.

Tests should cover these cases: a wrong argument count returns 2 with usage, a bad code returns 2 without touching a database, and a backup then restore round trip reproduces the rows. On PostgreSQL, an insert after restore should get a fresh identity value and not collide with a restored key.